A Windows program may hand each camera found by a device search to one of its windows with SendMessage from the search callback. If that window's handler for the message then calls JxLPRClient_StopFindDevice, the stop waits for the search's threads, and one of them is stuck in SendMessage waiting for that same handler to return. The program hangs. The stop should return 1 even when made from that handler, leave no search thread running, and let every SendMessage complete. The discovery tests should cover this case, and they should fail cleanly instead of hanging.

The test EndingASearchAnswersMessagesItsCallbackSends runs two cases, picked by a `byCleanup` flag. In both, the program thread stays busy until a search callback is blocked in SendMessage to the window, and then calls JxLPRClient_StopFindDevice or JxLPRClient_Cleanup from that thread. Those cases check that the call answers sent messages while it waits. No case makes the stop from inside the window procedure while it handles the callback's own message. In that situation the handler's thread is the one the sender waits on, and the sender's thread is one the stop waits for. A stop that only pumps sent messages while it waits cannot get out of that, because the message it would need to finish is the one it is already inside. The stop has to release the sender before it waits for the sender's thread. I expect the library fix to live in the stop path, the same idea the connection-stop test now describes. This file needs to pin the fix down for discovery.

I'll turn the bool into a small `Ending` enum with three values and loop over a table that pairs each value with a trace name. A third case is cleaner as a table than as nested flags. WindowHandOver gets the search handle, a `stopInHandler` switch, an atomic `stopping` flag and a `stopResult` that starts at -1. In the handler, `stopping.exchange(true)` makes sure only one stop happens. While that stop waits, other sent messages come back into the same procedure. Without the guard they would call StopFindDevice again on a handle that is being torn down.

The handle is stored after StartFindDevice returns, while the program is still busy. The handler only runs once the main thread pumps messages, so it always sees a valid handle. For the in-handler case the main thread then pumps: PeekMessageW and DispatchMessageW, then MsgWaitForMultipleObjects with a 100 ms timeout. It loops until `stopResult` is no longer -1 and then expects 1. Sent messages are delivered inside PeekMessage, so this loop reaches the handler even though nothing was posted.

The local Watchdog class in this file duplicates what other tests now need as well: the connection-stop test, the RunHandlingSentMessages test and the unload test. I'll drop it here and use the shared one in the testsupport namespace, which takes a std::chrono duration. It ends the program with a failure if a call hangs, which is the only honest way to report a deadlock.

I'm also dropping the check that the call took less than a second, and raising the watchdog limit from 10000 ms to 60 seconds. The property that matters is that the call returns and leaves nothing behind. A wall-clock bound would make the test fail on a slow or loaded machine, or under Wine, even when the behaviour is correct. A hang still trips the watchdog.

The checks after each case stay the same and apply to all three endings. LiveWorkerThreads must be back to the value from before the search started. The handled count must be at least the number of sends pending when the stop began. Answered must equal sent, so no SendMessage is left blocked. For the in-handler case these checks also show that releasing the sender early neither loses its message nor leaves its thread alive. The header comment above WindowHandOver needs rewording to describe the two kinds of ending.